Plain opaque blits between surfaces of the same pixel format are slower than they should be. These are the most common draws: no colour key, no mirroring, and a distinct source and destination. Yet every one of them currently goes through the same general blit job that handles keyed, mirrored, overlapping and format-converting copies. Games redraw backgrounds and tiles this way every frame, so this case should be as fast as a straight memory copy while producing exactly the same pixels.

Right now DrawClipped checks usability and then fills a TBlitJob: destination and source pointers, pitches, formats, an Overlap flag, and a run cache when the copy is keyed. It then hands the job to BlitSurface. For an unkeyed, unmirrored draw between two different surfaces of the same format, none of that dispatch is needed. Each destination row is simply the matching source row, dest.Width() times BytesPerPixel bytes long. So I want to handle that case at the top of DrawClipped with a memcpy per row, stepping both pointers by their own pitch. I use 64-bit arithmetic for the row offset so large Top times pitch values don't overflow int. After the rows are copied I still have to call Changed() and set lastResult_ to DD_OK, the same as the normal path would leave them.

I require &source != this, so a self-blit keeps going through the job's Overlap handling rather than a memcpy. Differing formats and any mirroring also keep the general path. I compute the format comparison once as sameFormat and reuse it where the keyed branch decides whether to attach the run cache. The unused <new> include is also removable. I take dest and src as already clipped to the same size, as the name DrawClipped suggests. Tests should check that an opaque same-format copy matches the general path byte for byte, including at non-zero offsets and with differing pitches. They should also check that self-copies and keyed copies are unchanged.